Code ported from Windows calls three GDI/kernel functions that this compatibility layer lacks: the ANSI form of ExtTextOut (code page 949 text), the non-32 GetTextExtentPointW, and MulDiv, which is usually used to turn a point size into a font height. These call sites currently fail to build. They should compile and behave as they do on Windows, so the callers can stay unchanged.

The header already has ExtTextOutW, both GetTextExtentPoint32 variants, and TextOutA. TextOutA converts code page 949 text to wide and forwards it, so ExtTextOutA should do the same. It converts with win::Cp949ToWide and the ok flag, returns FALSE when the input is not valid CP949, rejects a null text with a nonzero count, and passes options, rect and dx through to ExtTextOutW. Passing dx through is consistent. ExtTextOutW ignores it anyway, as its comment already says. Because the wide string can be shorter than the byte count, a dx indexed per byte would not line up, but since it is unused that doesn't matter yet. GetTextExtentPointW is the older name for the same measurement, so an inline forward to GetTextExtentPoint32W is enough.

MulDiv goes next to GdiFlush. I compute the product in 64 bits so it can't overflow, and I make the denominator positive by flipping both signs. Rounding is half away from zero, with a separate branch for negative products, because plain integer division truncates toward zero. It returns -1 for a zero denominator and for results outside the int range. Tests should cover -MulDiv(12, 96, 72) giving -16, halves rounding away from zero in both signs, a negative denominator, a zero denominator, and overflow. For ExtTextOutA, a test should check that invalid CP949 bytes return FALSE.